When a firmware file is refused, the user only gets a bare "update failed" and cannot tell whether the file is empty, holds a stray character, or has a broken or too-long record. Files of any size are read in. Serial numbers that devices send are shown as raw bytes, so control bytes can reach a terminal or table. A serial number given on the command line can contain the wire's wildcard and so reach any device. Refusals should carry a reason, serial numbers should print as readable text, and a serial should name at most one device.

Today CheckFirmwareText walks the text and returns only true or false, copying the digits into a string on success. The first failing test decides, but which one it was is lost. That is why callers can only print a generic failure. I want the check to return its outcome as a struct: ok, the length of the text without trailing white space, and a reason such as "bad character at byte 7", "holds no record", "record at byte N cut short" or "longer than 1024 bytes". Positions count from 1. Taking a string_view lets a caller check a large buffer without copying it. Returning a length instead of a copy avoids duplicating up to about 134 megabytes. I keep CheckFirmwareText as a thin wrapper so existing callers still build. I also add a size limit derived from the format: the block counter has 16 bits, so there are at most 65536 records of 4 + 2 × 1024 characters each, plus two bytes for a line end. The file reader should probably refuse anything larger before reading it. UpdateFirmware needs a way to pass the reason out, and the dialog has to show it under the usual failure message.

Alongside this, I add PrintableText. It stops at the first NUL and writes every byte outside 0x20–0x7E as \xhh. The dialog's serial cell and the command-line output should use it. I also add IsSingleSerial, which refuses control bytes, bytes above 0x7E and the wildcard, for the command-line serial check. Tests should pin down each reason text and its byte position, the digits length when trailing white space is present, the escapes for control and high bytes, truncation at a NUL, and IsSingleSerial on '*'.